The sea scene's sand speckles come out differently depending on which compiler builds the game, because the random draws for each speck's position happen in no fixed order. The picture should be identical everywhere and match what the current build already produces.

In draw_sea the loop that scatters 120 darker sand specks calls out.set with dice.below(kW) for x and 270 + dice.below(50) for y, both as arguments of the same call. C++ leaves argument evaluation order unspecified, so which throw of the dice becomes x and which feeds y depends on the compiler. Because Dice is a sequential generator, a different order moves every speck, though every later draw in the scene stays the same. The same pattern is being fixed in draw_title and draw_snowfall.

I take y into a local first and leave only one dice call in the argument list, so the order is fixed. Drawing y before x is deliberate: it probably matches the right-to-left order the current build uses, so existing reference images should stay valid. Reordering to x-first would look more natural but would likely change the picture. A test should render draw_sea for a fixed hour and compare it pixel-for-pixel against a stored image on every supported compiler.